Registering and unregistering the engine's built-in node types is hand-written as the same pair of loops in Application and in many test fixtures. A fixture that forgets teardown, or unregisters in the wrong order, leaves the global node registry in a bad state. There should be one shared way to do both.

Right now Application::register_engine_node_types walks get_engine_node_types() and calls node::register_node_type for each entry. unregister_engine_node_types walks the same span backwards and calls unregister_node_type. The test fixtures repeat this by hand. Several of them unregister in forward order, so Application's reverse-order teardown is not really followed anywhere else. I'm moving both loops into the node library as register_node_types and unregister_node_types, keeping the reverse iteration in the unregister path. Application then calls those two functions. The fixtures get an RAII holder that registers the types on construction and unregisters them on destruction, so no fixture can forget the teardown step.

The holder also accepts an optional filter and keeps its own copy of the entries it kept. Teardown then removes exactly what was registered, even when the caller's span is temporary. In the fixtures, member order matters: the holder is destroyed before members declared earlier. I still need to check that no other member's destructor needs the types to be present.

A test should register a span, confirm every type can be created, destroy the holder, and confirm every type is gone. With a filter, only the wanted types should appear.